When a script is chosen from the status-bar menu, nothing shows that it is running, so the user cannot tell whether ZapRun is busy. Choosing another item from the menu while a script is still running should not start a second script. While it runs, the tray icon and tooltip should show which script is running, and both should go back to how they were once it finishes.

Right now `script` calls `Interpreter::run` and then shows the "Error!" alert if the outcome failed. The status item never changes during the run. `selectScript` looks for the name that matches `highlightedItem_`, and it reads `menuItemTitle(highlightedItem_)` again on each pass of the loop. A menu choice that arrives mid-run can change the highlighted item, and that re-entry would start a second script or match the wrong one. I will keep a `running_` flag and a `runningName_` for the tooltip. `selectScript` returns early when a script is running or nothing is highlighted, and it reads the title once before the loop. `script` saves the current icon and tooltip, switches to the running icon with a tooltip that names the script, and restores both once `run` returns, before any alert appears. I restore the saved values rather than a fixed idle icon, so whatever the item showed before comes back.

The alert apparently stops being a `QMessageBox`. The test's closer now looks for any modal `QDialog` and reads its text from a `QPlainTextEdit` named "informativeText", so the alert code probably needs a look too. A test should check that the tooltip names the script during a run, that icon and tooltip return afterwards even when the run fails, and that a choice made mid-run is dropped.